When boardsim loads a PEI or DXE image next to a map written by a different link of that image, it trusts the map without question. It then runs with functions, the entry point or data at the wrong addresses, and the failures that follow are confusing. The tool should refuse a map that does not match its image before anything runs. It should exit with an error that names both files and says what disagrees, such as a moved function, a moved entry, or a section piece longer than the image's section.

The map parser in LinkerMap::Parse reads the section table only to learn which sections are CODE, through CodeSections. For symbols it keeps only the absolute address. Each symbol's "section:offset" field is used only to find the section number and is then thrown away. A check that compares the map against the PE file cannot work with that. It needs to know, for each symbol, the section and the offset inside it, so it can recompute the address from the image's own section table and catch a map whose address and offset disagree. It also needs every section-table row, CODE or not, with its start and length, so it can catch a piece such as .text that runs past what the image's section holds.

So I'll add a small OffsetOf helper that parses the hex after the colon, defaulting to 0. Symbols will record Section and Offset. Every four-field row whose second field ends in 'H' becomes a chunk with section, start, length and name, added only when the length parses. The CODE-class test moves inside that branch, so CodeSections stays as it was. The comparison itself belongs in a separate check that the image loaders call right after ReadImageMap, not in the parser. The tests should pin the exact messages for a shifted function, a shifted entry, an address that disagrees with its offset, and an overlong .text, each exiting with status 2 and printing nothing on stdout.